The device profilers read the running machine directly, and the text parsers they rely on (the system report sections, the firmware "System Information" block, the interface listing) are buried inside them. Nothing can be tested or fuzzed without a real host, and the Linux profiler can't use the built-in sample hardware data. I want the profilers to take their machine data from a replaceable source, with the parsers and helpers callable on their own. Capture itself should refuse an unknown CEA_MOCK_PFM value with a fatal exit, not rely on the entry point, because without a profiler there is no device record to send.

Today the header offers only the no-argument `CreateDarwinDevice` and `CreateLxDevice`. `CaptureDeviceInventory` picks one of them from CEA_MOCK_PFM, builds `DevProfile`, copies the identity fields into `dplane::CeaInfo` and stores "mac". The macOS profiler on this platform always takes its report from a built-in sample. The Linux profiler reads the real system: interfaces, host facts, DMI files, the default route and geolocation. Rejecting a bad CEA_MOCK_PFM value is left to the entry point, through `ValidMockPlatform`, before anything starts.

The trouble is that there is no seam. Every input comes from the live machine inside the profiler, so the parsing code can only run against whatever host the test happens to be on. To feed it crafted or hostile text, I need the machine reads separated from the parsing. I also need the parsers exposed as plain functions.

I'll describe the machine with a small struct of `std::function` members. Those members are `Interfaces`, `Host`, `Dmi`, `DefaultRouteIf` and `Geo`, and `DefaultSystemSource()` binds them to the real system. I'll add creator overloads that take this source and a `mockHw` flag. When `mockHw` is set, the Linux profiler takes its "System Information" from the built-in sample instead of the firmware. The no-argument creators stay, so existing callers are unaffected.

I prefer this to a mock `Profiler` subclass because a subclass would replace exactly the code I want to exercise. I also prefer it to more environment variables, because those can't deliver arbitrary inputs from a fuzzer. The struct pulls in `platform::NetIf` and `platform::HostFacts`, so the header now includes `platform/linux/inventory.h`.

The parser semantics need to be stated precisely, because tests will hold them to it:
- `parseInfo` opens a section at the first line that starts, after optional white space, with the header. With `headerAtStart`, the header must begin the line. The section runs until the first line that is not "key: value". It returns an empty map when the header never occurs.
- `parseDarwinReport` merges "Hardware Overview:" and "System Software Overview:", and the second wins on duplicate keys.
- `DefaultRouteIf` returns "" when there is no default route, so the profiler must handle an empty interface name.
- `BuildNifTables` must cope with interfaces that have no address or that share one. Its `macByIp` keys are bare addresses.
- `DottedMac` lowercases and swaps colons for dots.

Capture now sets the values behind `MockPlatform()` and `MockHw()` once, and the rest of capture goes through `extractInventory(Profiler&)`, so a test can drive it with any profiler. `setMandatoryInvattrs` fills the identity fields a profiler left empty from the persistent device UUID. `LogText` renders the record in one line with the session hash and id masked. Because capture now ends the agent with status 1 on an unknown value, the entry point's own check probably becomes redundant, and I still need to look at that caller. The implementation file also has to move the parsers and the sample reports (`MockDwBasicInv`, `MockLxHwSw`) out of the profiler classes.

Tests should pin down several things:
- `parseInfo` with a header that is missing, indented, or indented when `headerAtStart` is set, and that the section ends at the first line that is not key/value.
- The precedence in the Darwin merge.
- The `DottedMac` output.
- That `setMandatoryInvattrs` leaves fields that are already set untouched.
- That `LogText` never shows the hash or the id in clear.
- That a Linux profiler built on a fake source yields the expected record, including the case with no default route.